Long scripted waits in the test host are slow and noisy. The main screen's collision timer ticks every 780 ms, and the script host runs every one of those ticks during a wait, even when the tick has nothing to guard and changes nothing. A wait of game hours therefore does thousands of pointless callbacks. Screens should be able to declare that a timer tick would do nothing, and the host should pass such ticks by while keeping real ticks and sound ends on time. Scripts also need to press Home, End, PageUp and PageDown.

Today `FireNextDue` scans every enabled timer on every open screen and picks the one with the earliest `due_ms`. It then compares that with a pending sound end and fires whichever comes first, moving `now_ms_` forward. A timer tick always runs `on_tick` and re-arms at `now_ms_ + interval`. `ContinueWait` probably calls it over and over until `until` is passed, so a long wait costs one call per interval of every enabled timer. That holds whether or not a tick does anything. For `tmrCollision` at 780 ms, most ticks in a long wait are no-ops.

I will give `Control` an optional predicate that a screen sets when it can tell a tick would change nothing. `frmMain` wires it to a collision check that lives with the collision logic and still needs a look. While scanning, I track the earliest due time among timers that are not idle, alongside the earliest timer overall. If the earliest timer is idle, I do not run it. I jump its `due_ms` forward by whole intervals until it reaches or passes the next busy moment, which is the earliest non-idle timer or the sound end if that falls within `until`. I could instead let the predicate suppress only the callback while still stepping one tick at a time. That removes the side effects but not the cost, which is the point. Adding whole intervals keeps the timer's phase. `now_ms_` is left alone in this branch, because nothing observable happened and the next real event sets it.

Edge cases matter here. With no busy event, the busy bound starts at `until + 1`, so the idle timer is pushed past `until` and the loop ends. If a busy timer is due at the same moment or earlier, the rounded-up count would be zero, so I clamp it to at least one interval. The busy timer then fires next. In the idle branch a due sound end is known to be later than the idle timer, because an earlier or equal sound end fires first. Idleness is only trusted up to the next busy event, since that event may change the state the predicate reads. Several idle timers each skip separately to the same bound, which is fine. A timer with no predicate counts as busy, so other screens behave exactly as before.

Separately, I add Home, End, PageUp and PageDown to the script's named keys, since new screens respond to them. `EscapeLineBreaks` moves out of this file to be shared, declared next to `Screen`. I need to make sure its definition lands in a source file compiled with this one, so the host still links.

A test should pin down several things. A long wait with an idle collision timer runs no collision ticks and leaves the transcript and final clock as stepping would. A busy timer running beside an idle one still fires at its exact times. A sound ending in the middle of an idle stretch still reports at its own time. The new key names resolve in a script.